When `quire --convert` sorts rows, it accepts only one column. A later `--sort` silently replaces the earlier one, and the only ordering available is the header-click text order. Users need to sort by several columns in turn, each ascending or descending on its own, and to ask for alphabetic, numeric or natural ordering with `--order alpha|number|natural`. Otherwise batch exports cannot reproduce tables sorted by more than one column, or tables of numbers.

Right now CConversion keeps a single `sortColumn` and one `descending` flag. Each `--sort` overwrites `sortColumn`, so `--sort 1 … --sort 007` ends up as just 7. `--descending` is one of the plain flags. SortList imitates a header click, done twice when descending. I am replacing these fields with a vector of sort entries. Each entry holds a column counted from 1, a `descending` flag and a CellOrder that defaults to Text. Keeping Text as the default means a single plain key keeps the current two-click behaviour, so existing stable-sort results do not change. Any other case goes through SortOrderByKeys and PermuteRows as one stable sort.

The tricky part is option position. `--descending` and `--order` refine the `--sort` just before them. They can also come before any `--sort`: the existing test accepts `--descending --convert a.tbw --sort=3`. For that case I keep a pending entry, plus the option name that created it. The first `--sort` starts from that pending entry, and the header gets a helper, SortToRefine, for this. If the pending option is still unused when Finish runs and no sort exists, the error "ne s'emploie qu'avec --sort" names that option, which may be `--order` and not only `--descending`. An unknown order name needs its own message listing alpha, number and natural. Tests should pin down the accumulation of several keys, refinements attaching to the right key, the leading refinement case and both errors.